The spooler emulation cannot tell a driver where its own files live. Windows drivers ask the spooler for the printer-driver directory to find things such as their device converter. Without that answer, ported driver code either fails or needs a hard-coded path. The platform layer should answer that query the way Windows does: at level 1, with the usual buffer-size handshake. The result should be a folder the host can choose, and the module's own folder when the host has chosen nothing. The behaviour also needs tests.

Today the spooler layer holds printers, open handles and jobs under one mutex, and it answers driver and job queries. Nothing in it says where a driver's files are. I plan to add GetPrinterDriverDirectoryW with the usual Win32 contract. The server and environment arguments are ignored. Any level other than 1 gives ERROR_INVALID_LEVEL, and a null needed gives ERROR_INVALID_PARAMETER. A null or short buffer gives ERROR_INSUFFICIENT_BUFFER with *needed set to the byte count including the terminator. I will reuse the existing Fits helper for that, so it matches GetPrinterDriverW.

I don't want to hard-code one folder. Tests and hosts put converters in different places. So the host sets the folder through a setter that stores a u16string under the spooler lock, and an empty string means "use ModuleFolder()". ModuleFolder comes from platform/library.h and is converted with Utf8ToWide. Because of that, the spooler needs both headers, and the test needs them too so it can compute the expected fallback. Passing null to the setter resets it, which lets a scoped helper in the host test support set it and clear it again. I copy the folder out under the lock, then do the fallback and the memcpy outside it.

The test should pin down several things. For "/opt/driver" the required size is exactly 24 bytes: eleven characters plus the terminator, two bytes each. A buffer two bytes short fails with ERROR_INSUFFICIENT_BUFFER. A correctly sized buffer returns the string. Level 2 gives ERROR_INVALID_LEVEL even when the buffer size given is large enough. After resetting with null, the answer equals the module folder. The fill value 0xFF in the helper's buffer makes sure the terminator is really written rather than left over from zeroed memory.